When a store's file cannot be written, for example because its path is a directory or lies below a plain file, writes, deletes and write probes can still report success even though nothing was stored. Callers should get false whenever a change fails to reach storage, so they never assume lost data was saved.

The property-list store shows the pattern I want to remove. Its Commit ignores the result of CFPreferencesSynchronize and clears m_bDirty anyway. WriteValue returns the result of WritePreference without asking whether the lock release managed to commit. I plan to make Commit return false and keep the changes pending when synchronising fails. A Frame that took the outermost lock will release it early and report failure if the store is still dirty afterwards. Nested frames must not check this, because their release does not commit. The legacy plist store writes each change as it is made, so its Commit only marks the store clean. Keys, names and values that an XML plist cannot hold get rejected up front. The XML-backed stores probably have the same gap, and that still needs a look.

The test lives with the crash-safety tests and pins down the observable contract. It makes a "cask" store whose path is an existing directory and checks that Write and TestWrite fail. It also makes a "simple" store whose path lies beneath a regular file and checks that Write, DeleteKey and TestWrite all return false.